A host can claim any point count for a parameter queue, and the curve reader reads every point it claims. With a count near 2^31 − 1, one process call does work far beyond the block's length. Reading should be bounded by the block's length, and the queue's last point must still hold at the block's end.

Today ParameterQueueCurve stores `count_` straight from `queue.getPointCount()`. ReadPoint loops `index_` up to that count and calls readQueuePoint on each index. Nothing limits the count, so the host's claim alone sets how much audio-thread work one block does. ParameterQueuePoints has the same problem, and it is being moved onto a shared QueueReading helper. A block of n samples can meaningfully hold at most 2n points: a point on every sample, plus a step on the same sample. A block with no samples can hold one. QueueReading clamps the count to that limit. Its IndexOf maps the final step to the queue's real last index, so the closing value still holds at the block's end.

I use the same helper here and not a private clamp, so both readers bound the count the same way. This class then needs `reading_` and `step_` in place of `count_` and `index_`, plus an include of the points header. Readings of offset and value stay in readQueuePoint. A test should claim INT32_MAX points, and points far past the block, and check two things: how many reads happen, and that 0.75 is the value at the block's end.